Recovery copies record the original document's path exactly as it was given. When a document is opened by a relative name, that record only makes sense from the folder the program was started in. The recorded path should be whole, so any later run can find the document.

Today `TRecoveryStore::Claim` passes `originalPath` straight into the new `TRecoverySlot`. A name like "a.zv8" is therefore stored relative to whatever the current folder was. Claim already treats the same document reached by another spelling as the same copy, so the shared base part of the copy name matches. The recorded original, however, stays in its relative form. I want one helper that turns a document path into its absolute form with `QFileInfo::absoluteFilePath`, and leaves an empty path (an untitled document) empty. I avoid a canonical path because it probably needs the file to exist, and a document's target may not exist yet.

The journal has to use the same helper. `TRecoveryJournal::Write` compares `slot_->OriginalPath()` with the document's current path to detect "saved under another name". If only the slot side were absolute, a relatively named document would lose its slot on every write. The test should change into the document's folder, claim "a.zv8", restore the folder, and check that `OriginalPath()` equals the whole path and that the copy name's prefix still matches.